When the origin record beside a data file has been replaced by a named pipe, reading the data file's origin hangs, waiting for a writer that never comes. The lookup should instead report that no origin is known, so that an odd file in that spot never stalls the caller.

Right now readDataFileOrigin builds the path with dataFileOriginPath and opens it straight away with std::ifstream. The only rejection before reading is when the stream fails to open, and after that it reads up to kMostBytes. If a FIFO sits at that path, opening it for reading blocks until some process opens it for writing, so the call never returns. A regular file is the only thing that should count as an origin record, so before opening I check std::filesystem::is_regular_file. I use the error_code overload so that a missing path or a stat failure yields std::nullopt instead of throwing. There is a small window between the check and the open, but that is acceptable for this purpose.

The test for the data file's origin already writes a bogus "loans.CSV.origin" and expects no origin. I keep that expectation. Then I remove the file, create a FIFO in its place with mkfifo (which needs sys/stat.h), and assert that readDataFileOrigin returns empty instead of blocking.